The command-line tool can inspect a store, list groups and series, export samples as CSV or OpenMetrics, and run SQL. It cannot send stored samples to a time-series engine. Users who want a past run's data in a Prometheus-style backend have to export it and then load it by hand. I want one command that sends a store's samples, optionally filtered by group, graph and time range, to an engine's remote-write URL, and that succeeds only when the engine has accepted everything.

At the moment main accepts only info, groups, series, export and sql. Any other word gets an "unknown command" usage error. It then opens the store and dispatches, and export parses its own options from the arguments after the store. The header now declares a PushOptions type that pairs the existing ExportOptions selection with orvtsdb::RemoteWriteOptions. It also declares parse_push_options and push_samples. So the selection logic for --group, --graph, --from and --to is probably shared with export rather than written twice, and the sending goes through the remote-write client that the live migration path also uses. I don't write a separate HTTP path in the CLI.

In main I add "push" to the accepted commands and write its usage text. I parse its options before open_store, so a bad flag or a missing --url is reported before any file is touched. After that I call push_samples. The usage line has to list every flag the parser accepts, including a --header option that can be given more than once, and the parser should reject a push with no --url. Tests should pin down several things. An unknown flag or a missing URL is a usage error. The --from/--to bounds and the group/graph filters select the same samples that export would. A failing or rejecting endpoint makes the command exit non-zero rather than report partial success. Batching by --batch should split the samples without losing or duplicating any.